When I export a template or open a zip to import one, the file dialog has no starting folder of its own. The save dialog only gets a bare file name such as "zInvoice.zip", so it can open wherever the platform chooses, which may be the program's working folder. The dialogs should open in my documents folder. Once I have saved or opened an archive somewhere, both dialogs should start in that folder next time, including after the app restarts. If the remembered folder has since been deleted, they should fall back to the documents folder.

Right now exportPlanned calls saveFile with just the name plus ".zip", and importChosen calls openFile with only a parent, an empty title and the zip filters. Nothing tells either dialog where to start, so the folder is left to the platform, and that may be the working directory. I want one rule for both: start in the folder last used for an archive if it still exists as a directory, and otherwise in the documents folder. I will take the documents folder as the parent of context.storage.quillboxDir.

The two dialogs need different plumbing. openFile has no way to receive a folder, so I am adding a startFolder parameter to PlatformServices::openFile. It defaults to empty, meaning the platform chooses. For saveFile the interface already allows the suggested path to be a full path, so I can join the folder with the file name there and leave its signature alone. I am documenting that usage in a comment. The last folder is saved through the platform preferences under its own key, so it survives a restart. I call rememberFolderOf only after the dialog returns a usable path, and on export only after zipSavePath accepts it. A preferences write that fails is ignored on purpose, because this is only a convenience. The scripted test platform needs to record start folders.

The existing export test now expects the suggestion to be documents.filePath("zInvoice.zip"). A new test should pin down three things. First, a cancelled import dialog starts in the documents folder. Second, a folder chosen in the import dialog carries over to the export suggestion after startApp restarts the app. Third, once the remembered folder has been deleted, the export suggestion falls back to the documents folder.